Several places that bring up the Qt main window repeat the same steps by hand: hooking the network wait, creating the window and attaching the program context. These copies can drift apart; one test already skips the wait hook. Every caller should start the main window the same way.

In this tour runner, after building the Program, I set program.network().whileWaiting to controls.waitHook(), call controls.createMainWindow(), then controls.attach(program.context()). runWindows and the version-check window test repeat the same three steps. runWindows also carries the comment explaining that the window keeps painting while a handler waits and Esc stops long work. The rank chart test only creates and attaches and never installs the wait hook. Any new step or a change in order would have to be made in every copy.

I'll add one free startMainWindow(program) in its own header rather than a QtControls method. The wait hook belongs on the network, and the context comes from the Program, so only something holding the whole Program can do all three steps. The helper should keep the current order: hook, create, attach. The runWindows comment moves with it. The chart test will probably now get the wait hook as well, so I need to check that this does no harm there. A test should pin down that after the call the main window exists, is attached, and has whileWaiting set.